The "Alternate Table" check box has a greyed state, and Load or `--set chkTable=2` can leave it greyed. In that state the block probably already sends the alternate table. The rest of the program still reads the box as "ticked or not", so a greyed box is treated as the primary table. The position text, the symbol's tooltip, the picker's highlighted entry and the CLI's symbol line all then name a different symbol from the one actually sent. Every place should read a greyed box the way the block does: as the alternate table.

Right now `aprsTable(bool)` turns the box into a table, and its callers pass `alternateTable.isTicked()`. `FieldNotes::noteSymbol` does this, and so does `symbolTable` in the CLI's output code. `PositionCalculator::writePosition` works the same way through `geo::symbolTableId(isTicked())`. A greyed box is not "ticked", so every one of these falls back to the primary table. The block is taken to treat any non-clear state as alternate, so the CLI dump should show byte `5c` for the table when `chkTable=2`.

I could patch each caller with `isTicked() || isGrayed()`, but that repeats the rule in several places, and they would drift apart again. I'd rather have one helper that takes the raw box state (0 clear, 1 ticked, 2 greyed) and maps anything other than 0 to the alternate table. All callers then go through it with `alternateTable.value()`. The position calculator should also build its table character from `tableCharacter(...)` on that result, not from the separate geo helper, so there is only one rule. That means it now needs the symbols header. The picker probably picks its current row from the same table lookup, but I still need to check that.

The tests should pin the greyed case end to end. In the window test, after setting the box to `CheckBox::Grayed`, the symbol tooltip should name "Car with overlay" in the alternate table "\". The F4 picker should highlight that row. Pressing `cmdCalc` should give position text with `\` as the table character. The sent block's byte at index 4 of the second write should be `\`. The CLI test should show the same symbol line and the `5c` byte.